Two classes that read a file through a descriptor with pread are copies of each other. One is the archive reader's DescriptorFile and the other is the system environment's SystemReadableFile. They should become a single shared implementation, so that fixes to the read loop and to descriptor ownership only need to be made once.

In this file, `DescriptorFile` wraps a `UniqueFd` and a size. Its `read_at` loops over `::pread`, retries on EINTR, returns errno on failure and stops short at end of file. The system environment has its own `SystemReadableFile`, which runs the same loop but holds a raw int and closes it by hand in its destructor. The logic is identical, and only the ownership style differs. I am moving one definition next to `ReadableFile` in the util header, keeping `UniqueFd` ownership because it is the cleaner of the two. The `read_at` body moves to a source file. I am deleting both local copies, and the system environment now returns `util::DescriptorFile`.

The local class here goes away, so the archive code has to name the shared class instead. That likely means `util::DescriptorFile` or a using-declaration, and I still need to check each place that builds one. The relocated `read_at` needs its includes for pread and errno. A test should check three things: a read past the end returns fewer bytes than asked for, an interrupted read is retried, and destroying the object closes the descriptor exactly once.